The linear solver always runs at one fixed vector width. Callers and tests cannot choose a narrower width to check that results stay bit-identical across widths. The solver should accept an optional width setting. Existing calls must keep working unchanged and get the best width by default.

Right now GaussSolve takes A by const reference, b, x and n, and works through an index vector. It writes x[1..n] and nothing above n, and a zero pivot faults through the floating-point flags. That signature gives no way to ask for a particular vector width. I want the solver's lane layout to be something a test can force, so I can show that the wide path and the two-lane path give exactly the bits of a plain, one-slot-at-a-time Gauss–Jordan. The velocity pass is getting the same treatment. I'm adding a trailing LaneWidth parameter from solver/lane_width.h that defaults to LaneWidth::Best. That way the existing call sites, such as the tridiagonal temperature-step test, compile and behave as before. An overload or a global setting would also work, but a defaulted argument keeps things simplest.

The contract comments stay as they are: x above n is still untouched, and a zero pivot still divides by zero. The test should compare the output with bit_cast for many sizes up to 100, on dense and badly scaled matrices that force row swaps, under both Best and Two. The implementation file still needs a look to thread the width through.